Today the pixel formats of an applet are only kept, never written, even when the applet has a pixel-depth selector. Each format should be written as the applet's own word to that selector, so those designs switch depth. Applets without a selector should keep today's behaviour.

Right now outputFormatConfig treats the pixel formats as kept only. The comment says the design takes one depth or selects it elsewhere, so nothing is written for them. The output formats (gray 8, 16, 10 as select codes 1, 0, 2) and the bit alignment are written only when output is OutputSelect::Written. The problem is that some applets do have a pixel-depth selector, and Applet has no way to carry the word each pixel format should write there. I'll add a per-applet Table<ValueWord> to Applet, default empty meaning "kept". outputFormatConfig then copies it into c.pixelFormatWords. I'm not using a shared constant like kFormatWords because the selector's words differ per applet.

That copy sits outside the Written check, so the pixel-depth words are independent of OutputSelect. The shared pixelFormatMonoEntries declaration goes, since the kit now owns that table. That reference and whatever reads pixelFormatWords in OutputFormatConfig still need a look. Tests should pin down two things: an applet with an empty table still only keeps formats, and a populated table reaches the config unchanged whatever the output setting.